The certificate repository test for an unusable database file checks more than what the technician sees. Beyond the Russian error sentence, it asserts that the log contains SQLite's own wording ("not a database" or "unable to open"). That ties the test to driver text and log plumbing. It should check only the user-facing outcome.

Today the test runs in two modes. In one, a corrupt file sits at the database path; in the other, a directory does. In both it builds a `CertificateRepository` and checks several things: `testConnection()` returns `corrupt`, `lastError()` is set, `saveCertificate` returns -1, nothing is listed, and `deleteCertificate(1)` fails. It also pins the exact Russian message and checks that the file bytes are unchanged. On top of that it holds a `LogCapture` and requires the captured text to contain the driver's phrase. That last check depends on the SQLite build's message wording and on how, or whether, errors reach the log. Neither is a promise this repository makes to its callers.

I'll drop the `LogCapture`, its include and the log assertion, and shorten the comment to match. Everything that matters stays pinned: the exact message for each mode, the failed operations, and the untouched file. Other tests probably also assert on captured log text, for example on "disk full", "lock" or "FOREIGN KEY" wording. They need the same look so that no test still leans on logged driver text.